When a live product table is too narrow, every column that is allowed to give way shrinks to a few letters. A barcode or category column can end up with its header title cut to its first letter and an ellipsis, so one column can't be told from another. The wanted behaviour: each yielding column keeps its header title whole, though its contents may still be cut. When the columns then no longer fit, the table scrolls sideways, as it already does once the name column reaches its readable width.

Today the lower bound for a yielding column's width is computed from letters. The first yielding column, the name, is allowed down to about twelve average letters plus padding, and every other yielding column down to four letters plus padding, or its natural width if that is smaller. With a title like "الباركود المسجل", four letters is far narrower than the title. So a column that gives way has its header elided to almost nothing long before the table stops squeezing and starts to scroll sideways.

The fix belongs in that floor. Each column's least width should be the larger of the letter allowance and the width at which its header shows the title whole, still capped by the column's natural width. A column whose contents are narrower than its title then never grows beyond what it needs, and a wide code is still cut, but only down to its title. The title width can't be just the text's advance, because the header style keeps margins around a section's label. I'll ask the style for the SE_HeaderLabel rect of a QStyleOptionHeader and add the difference between the option rect and that label rect to the text's advance. The rect width I pass is arbitrary, since only the margins matter. I prefer this to hard-coding a margin, which would break across styles.

There are edge cases. A hidden header or a header without a model has no title to protect, so the title width is zero and the old letter floor applies. An empty title, such as the buttons column, yields just the margins, and that column isn't yielding anyway. Once the floors add up to more than the viewport, the existing logic should already let the header run longer than the viewport and the table scroll. I still need to check that the horizontal scroll bar is allowed to appear in that case and isn't suppressed by the same code that handles the name.

The test should build a table with a name, a price, a long-titled barcode, a category and a fixed-width buttons column, and make the name, barcode and category yield. It should put it in a 360-pixel-wide scroll area and insert one product with a long name, a sixteen-digit code and a long category. It should then wait until, for each of the first four columns, the label room the header style leaves at the column's actual width is at least the title's advance, and the header length exceeds the viewport width. It measures room the same way the code does, through SE_HeaderLabel, so the test and the layout agree on margins.

Finally, the test must also pin down that the barcode column is still narrower than the code's full text. Otherwise a fix that simply stopped yielding would pass. The test file will need the QStyle and QStyleOptionHeader headers for this.